When a lyric sheet has somewhat more syllables than the melody has notes, the aligner has nowhere to put the extra syllables. Only syllables already marked as split-off may share a note, so the rest run out of notes and take the huge no-note cost. Sharing syllables also all land on the same tick as the syllable that opened the note, so they stack up instead of being sung through it. A line is also only liked where it opens after a rest, although a long held note ends a phrase just as well. Alignments should handle all three cases.

Today the aligner's forward and backward passes allow the "share the note before" step only when `syllables_[s].MayShareNote` holds, at a flat `w_.ShareNote` cost. Any other syllable that finds no note left has to take `NoNoteCost`. The only other option is a `Place`, which uses up a note. If a sheet has a few more syllables than there are notes, the surplus therefore falls to the end as "the notes ran out". After alignment, every sharing syllable just copies the tick of the syllable before it, so two or three syllables sit on one tick.

My plan is to let a syllable that does not start a word share a note. This holds only when the sheet is at most slightly longer than the melody. I compute a flag once per segment as `k * 20 <= n * 21 + 20`, where k is syllables and n is notes. That is roughly 5% more syllables plus one. If the sheet is much longer than that, the notes really are missing, and I want no-note to stay the honest answer. The new step costs `ShareAnyNote` (9.0), much more than `ShareNote` (1.2), so it is used only when the notes run short. I keep it off word starts, because a new word slipping between notes is less plausible than a syllable inside a word. Both passes must call the same `CanShare` and `ShareCost`. Otherwise forward and backward disagree and the confidence margins go wrong. The existing `i > 0` guard stays, so a segment's first syllable never shares.

For timing, a run of consecutive sharing syllables splits the span evenly with its opener. The span runs from the opener's tick up to the next note's start, or to the opener's own note end if it is the last note. So with one sharer the syllable lands halfway, and with two they land at thirds. If the opener has no note (Note < 0), the span is 0 and they fall back to the opener's tick, as before. The span is clamped at zero and the arithmetic is done in int64 to avoid overflow before narrowing back to int32. I skip the loop index past the run so each run is handled once. The karaoke view and the doubt marks identify syllables by tick and by order on that tick. Spreading the ticks changes those orders, so that matching probably still needs a check on the UI side.

Separately, a line start with no rest before it is penalised with `LineStartWithoutRest`. I add `BeatsBefore` to `NoteFacts`, which is the onset-to-onset distance from the previous note in beats. I set it next to `Legato` and `SamePitch` in `FactsOf`. In the no-rest case I subtract `LineStartAfterLong` scaled by clamp(BeatsBefore − 1, 0, 1). That gives nothing at one beat or less, and the full bonus at two beats. The first note keeps `BeatsBefore` at 0, but it already has a large `RestBefore`, so it never takes this branch.

The weights need the new fields `LineStartAfterLong` (2.0) and `ShareAnyNote` (9.0) in `AlignWeights`. The `SharesNote` comment should also say the syllable sits part way through the note.

Tests should pin several cases. With one more syllable than notes, an inner-word syllable shares instead of taking NoNote. A word-initial surplus syllable never shares unless `MayShareNote` holds. A sheet well past the 21/20 ratio still reports no-note. A single sharer's tick is the midpoint between its opener and the next note, two sharers land at thirds, and a sharer on the last note uses that note's end. Finally, a line break placed right after a two-beat note costs less than one placed after a short note.